The exploration offers only four fixed texts to type into an editor such as the part-number editor on InterimProductPanel. Texts should also be drawn from what the editor currently shows: its text, visible width and widest character. That way typing covers inputs shaped by the real editor, not just a fixed handful.

Today the panel test counts the "type InterimProductPanel/editorpartnumber " lines and expects exactly 4, which matches the four fixed texts. The watch test does the same for narrow editors, expecting 8, four for each of the two editors. Once texts are also drawn from the editor's shown state, the count depends on the scene. So I can't hard-code it. The test has to look at the host, find the "editorpartnumber" widget in the Panel window, and build an EditorShape from three things: the first line (or an empty string if there are no lines), VisibleTextWidth and MaxCharacterWidth. It then expects the typed count to equal SampleTexts(shape).size().

That equality alone would pass even if SampleTexts returned only the fixed four. So I also assert the count is greater than 4, which proves the drawn texts are really there. The ASSERT_NE on the editor guards against a missing widget before it is dereferenced. The watch test loosens to greater than 8 for the same reason. The action generator presumably has to call the same SampleTexts, and that still needs checking.